Several source and test files don't match the project's formatting style. The report component tests have many lines past the column limit, including long `ExportReport` calls, `expectError` calls with long Portuguese messages, and a very long test name. Other files show the same drift: header order, one-line function bodies, and hand-wrapped argument lists. Running the formatter today produces a large, noisy diff, and any real change that touches these files picks up unrelated reformatting. I want the tree to be a fixed point of the formatter, with no change in behaviour, so future diffs show only real edits.

Right now the report component test file has lines that overrun the column limit. Examples are the `printer.ExportReport(templatePath("MODBOLCOMP.QR2"), host::DateTime::fromYmdHms(...), engine)` call, the `EXPECT_THROW(printer.ExportReport(...), report::ReportError)` line, the `pdftotext` and `pdftoppm` command strings, the `expectError` calls, and the `TEST_F` whose name alone is almost a full line. Some of these were wrapped by hand in a way the formatter would not choose. One case is the first `ExportReport` call, which splits after the `DateTime` argument instead of after the template path. The same drift appears elsewhere. The date code and the layouter list `<fmt/format.h>` after the standard headers, the numbering test does the same with `<gtest/gtest.h>`, and one-liner accessors such as `DateTime::year()` and `keyOf` sit on single lines that the style expands.

The cause is almost certainly that the code was written or edited without the formatter being run, or before the current configuration took effect. I'll fix this by running the formatter over the whole tree with the project's own configuration. Hand-wrapping only the worst lines would be a poor alternative. It would leave the tree still not idempotent under the tool, and the next person to save a file would get the leftover reformatting mixed into their change. Because many files have to be touched anyway, one mechanical, behaviour-free pass is the cleanest history.

The formatter's choices need a check in a few places, because the results look unusual but are correct. Adjacent string literals such as the `BAD.QR2` template text stay as separate literals that are concatenated at compile time. They just move to their own indented lines, so the bytes written to the file are unchanged. Long `+` concatenations in the `pdftoppm` command break at an operator, and the closing `"'"` can end up alone on a continuation line. That looks odd but is the same string. The very long test name moves to its own line after `ReportComponent,`. gtest macros accept that, and the generated test name is still the same identifier. Multi-byte UTF-8 literals such as "não" and "técnico", and the BOM-prefixed literal in the parser test, must pass through unchanged. Those texts are exactly what the tests assert on.

In the other files, the include regrouping moves `<fmt/format.h>` and `<gtest/gtest.h>` above the standard headers. This is just the configured include-category order, and it has no semantic effect because none of these headers depend on each other's order. The `if/else` in the `Layouter` constructor is split onto separate lines with the same unbraced structure, so the `for` still owns the whole `if/else`. I'll check that it isn't reinterpreted. Streamed `EXPECT_NE(...) << ... << ...` messages get realigned on `<<`, which changes only whitespace.

Beyond the reformatted files, the formatter configuration itself should probably be checked. Any CI format-check step should run against the same config version so the tree stays a fixed point. I'll run the formatter a second time and confirm it produces no further changes. If it does, the config and the tool version disagree, and that has to be settled before this lands.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and every existing test still passes with identical expectations. That covers the PDF text checks, the barcode decoding, the error messages with their exact Portuguese wording, the 255-character setting truncation, and the `makeExportEngine` format checks. A dry-run format check that exits clean is the guard that keeps this from drifting again.